The "more than N symbolic links in a row (a loop?)" message is built by hand in two places, once in the folder walk and once in output-file resolution. The same goes for the "is …, not a regular file" message, which appears twice in the output-file code. Copies like these drift apart over time. The two public overloads both called `open`, one of them only an internal helper that counts links, also make the folder class's interface hard to read. The wording of the messages must not change.

Today the folder class has two public `open` overloads. One is the real entry point. The other takes a shared `links` counter and is only meant for the walk itself and for `enter`, which calls it again when it follows a link. Because both share the name and are both public, callers can reach the counting one, and its purpose is easy to misread. I'll rename it `walk`, move it to the private section next to `enter`, and point the public `open` and `enter`'s link-following call at it. The other file includes the folder header and relies on `HeldFolder::maxLinks`, so I should check that nothing there calls the five-argument `open`. That would stop compiling once the overload is gone.

The loop message is built in `enter` and again in `OutputFile::resolve`. I'll put it in one public static, `tooManyLinks(shown)`, declared beside `maxLinks`, so both places share it. The "not a regular file" text is repeated in `checkWhatTheKernelOpens` and `resolve`. That becomes a local `notRegular(shown, mode)` helper. Each call site still passes the same label it used before, `named` or `shown`, so the messages read exactly as they do now. The condition stays `++links > maxLinks`, so the 41st link is the one that fails. A test should pin the exact text of both messages, including a link loop reached through a folder walk and one reached through output resolution.